SeekStream and StreamLength are written out twice, once in the POSIX platform file and once in the Windows one, with the same range check and seek-to-end logic in each. The copies can drift apart. The aim is one portable definition of that logic, with only the raw 64-bit seek and tell left per platform.

Today each platform file defines SeekStream, which rejects positions above INT64_MAX and then seeks with SEEK_SET. Each also defines StreamLength, which seeks to SEEK_END, reads the offset, seeks back to the start, and fails on a negative offset. The only real difference between the two files is the call underneath: fseeko/ftello on POSIX and _fseeki64/_ftelli64 on Windows. The INT64_MAX guard, the rewind and the error handling are duplicated word for word.

I'll reduce each platform file to two thin wrappers, SeekStream64 (offset plus origin, returns 0 on success) and TellStream64 (returns -1 on failure). SeekStream and StreamLength then become inline functions in the header, built on those wrappers. I'm keeping their existing signatures and behaviour so callers need no change. I'm not keeping the public bool-only API with duplicated bodies, because that is what invites drift. The header comment has to state the return conventions.

One edge case: on POSIX the cast to off_t narrows if off_t is 32 bits, which probably needs a look. The guard against positions above INT64_MAX must stay. Tests should pin a length that matches the written size, the stream left at its start afterwards, and SeekStream refusing a position above INT64_MAX.